Name entry reads key presses through its own copy of the key-reading code. That copy always treats every byte as a key, even when input is not a terminal, so it can behave differently from the rest of the game. Name entry should read keys exactly as the game does elsewhere, and the pause must still show pending output before it waits.

Today `leerPulsacion` flushes output with `volcarSalida` and then takes one key press from `siguientePulsacion`, using `porCaracteres()` to decide whether every byte is a key. `pulsacionDeNombre` repeats the same logic, including ending the game at `finDeEntrada`, but it passes `true` unconditionally and does not flush. So name editing ignores whether a terminal is present. I want one reader, so I delete `pulsacionDeNombre` and give `leerPulsacion` to `editarLinea` in `editarNombre`.

The flush is the catch. If `leerPulsacion` keeps it, name editing would flush before every key, which it does not do now. So I move `volcarSalida` out of `leerPulsacion` and into `pausa`, right before its read, so the prompt still appears before the wait. Any other caller of `leerPulsacion` also loses its automatic flush and still needs a look. Tests should check that name entry with a non-terminal input follows `porCaracteres()`, that end of input during name entry still ends the game, and that the pause prompt is visible before it blocks.